The BIFF worksheet writer and reader each keep their own private copy of the record codes for the beginning-of-file, RK number, floating-point number, label and end-of-file records. The two copies happen to agree today, but nothing keeps them in step. If one side gets edited, files we write could stop reading back, or the reader could reject files it should accept. The codes should be defined once, so that writer and reader are sure to speak the same format and the round trip stays reliable.

Today the writer's source file has an anonymous namespace with RecordBof, RecordRk, RecordNumber, RecordLabel and RecordEof. The reader has an identical block in its own anonymous namespace. The writer uses them in writeBof, writeEof, writeInteger, writeNumber and writeLabel. The reader uses them in looksLikeBiff and in the record loop of read. The values match (0x0809, 0x027E, 0x0203, 0x0204, 0x000A), but they are two separate sources of truth for one file format.

I'll move the codes into the writer's header as constexpr quint16 values inside a BiffRecord namespace. The reader then includes that header and drops its copy. Another option would be a small shared header just for the codes. But the reader depending on the writer's header is a cheap dependency, and it puts the format definition next to the code that produces it. A namespace, not an enum class, keeps the values plain quint16. That way writeU16, writeCellHeader and the comparisons against the u16 helper keep working without casts. The reader's anonymous namespace still holds u16, rkValue and damaged, so only the constants go from it.

Nothing about the bytes should change, so existing tests should pass unchanged. The useful test is a round trip. Write a sheet with an RK-range integer, an integer outside that range that falls back to a NUMBER record, a double and a label, then read it back and check every cell. Also assert that looksLikeBiff accepts the writer's output. I should check that no other file relied on the old local names.